Backing up to a folder on a USB stick has no coverage, and a stick must behave just like a fixed disk. Nobody answers disk-change requests while the programs run, so a removable drive must never be treated as a set of spanned disks. The backup form should write one ordinary zip archive onto the stick and leave the stick's volume label alone, for both the "new" and the "add" copy types. When the stick fills up, the run should fail with a "Disk full" error. The previous archive should stay byte for byte, with no stray files left behind.

The backup form's tests so far cover a backup folder on an ordinary directory. They check the archive with unzip, 7zz, bsdtar and a peer extraction, and they check that failed runs keep a replaced archive byte for byte. Nothing puts the backup folder on a removable volume. The fixture's platform layer already has a SimulatedDrive with a capacity, a label and a serial. Writes through platform::WriteFile beyond that capacity are cut short with ENOSPC, so the pieces for such a test are mostly in place.

The worry with a stick is twofold. First, archive code sometimes switches to spanning on removable media and waits for someone to insert the next disk. Nobody answers those requests here, so the run would hang or write something other than a single PK-headed zip. Second, the simulation is incomplete. platform::RenameFile goes straight to ::rename, so a rename from a temporary location off the stick onto it succeeds silently. On a real system, crossing file systems fails with EXDEV. If the backup probably builds its archive somewhere and renames it into place, the simulation would hide exactly the failure a real stick would show. That needs a look in the backup code itself. Making the simulation honest lets the test expose it either way.

So I teach the simulation to refuse cross-drive renames. A new simulation::RenameRefusal(from, to) returns 0 when neither path lies on a simulated drive, or when both lie on the same drive's owner. Otherwise it returns EXDEV. RenameFile consults it only when simulation::driveCount is nonzero, so ordinary runs pay nothing. It sets errno and returns through fail(false) as a real rename error would. I prefer this to special-casing the stick inside the backup code: the backup code should not know about the simulation, and the refusal then applies to every caller of RenameFile. The header comment on SimulatedDrive gets a sentence saying renames into or out of the drive fail with EXDEV, and the new function is declared beside OpenRefusal and WriteAllowance.

The test creates a 96 KiB stick labelled "ФЛЕШКА" with its own disk folder and points backup_ at a Cyrillic folder on it. It loops over "new" and "add", rebuilding the source and backup folder each pass. A click must give exactly one box saying the backup succeeded with 3 files copied. The label must be unchanged and the folder must hold only Backup.zip, starting with the local-header bytes PK\3\4. All three tools must accept the archive, and the peer extraction must match the source tree.

Then comes the full-stick case. I add one large file of 120 KiB, which cannot fit on the 96 KiB stick. I click again and expect a single box with caption "Ошибка!" whose text contains "Disk full". The archive must read back identical to the saved copy, the folder must still hold only Backup.zip, and the label must still be "ФЛЕШКА". The second point guards against a temporary file left behind after a failed write.

I also extend the file's header comment to mention the stick case. I close the form at the end of each pass so the second copy type starts fresh. SCOPED_TRACE names which copy type failed.